A run journal currently records only the program, the method, the seed range, the start time and then the step rows. Nothing identifies the subject or the session: not the target muscle, hemisphere, criterion, stimulator, coil, operator or notes. The file name gives only the date and time. A journal also gives no sign of when or why its run stopped. Operators want these details in the journal header and the printed report, and they want the subject's name in the file name so files are easy to find. Each journal should also close with a record of when the run ended and why. A note that spans several lines must not break the one-line-per-entry header.

Right now `headerText` builds the header by hand from four "# key,value" lines and then `kJournalColumns`. It passes the method caption through `csvField` only. `journalHeader` takes just the method, the seed range and the start time. `journalFileStem` names the file from the date and the time. `RunJournal::begin` closes any open file without writing anything more to it. So a journal carries no per-run details, and a file that is cut short looks the same as one that finished normally.

I'll first pull the repeated "# key,field,…" formatting into one small helper that takes the key and a list of fields. The header then becomes a sequence of calls to that helper. Adding lines becomes mechanical, and I can add a format-version line so that readers can tell the old and new layouts apart. Keys come from named constants rather than literals, so the writer and any reader agree on them. Those constants, `kDetailFields` and the `RunDetails` struct still need to exist in the header file. The details are written by walking `kDetailFields`, and empty values are skipped, so a run without details gets the same header as before apart from the format line. The report code uses the same table for its details block, which keeps the field order the same in both places.

Free-text values are the awkward part. A note with a line break would split a comment line, and a line-based reader would then misread the header. CSV quoting alone doesn't help, because the newline still ends the line. I'll escape backslash, LF and CR into two-character sequences before `csvField`, and the caption gets the same treatment. Backslash has to be escaped too, or the escaping couldn't be reversed. The matching unescape returns `std::nullopt` for a trailing lone backslash or an unknown escape, so corrupt input is rejected rather than guessed at. I put the escaping here instead of stripping line breaks because the report wants the real line breaks back.

For the file name, the subject goes in front of the date-time stem, passed through a file-safe filter. When the filtered subject is empty, the stem stays exactly as it is today. The collision suffix loop in `begin` then works on the longer stem unchanged.

For the end record, `end` writes an "ended" line with the time and a reason: start, reset or quit. `begin` calls it with the new run's start time before closing the previous file, so switching runs always closes the old journal with a record. The reset and quit paths in the caller still need wiring to `end`. A flag, `endIsLast_`, stops two end lines being written in a row, for example a reset followed by a quit with no steps in between. A row that is written durably clears the flag, and a failed write leaves it alone. `begin` clears it for the new file.

Tests should cover several cases. The header text needs checking with no details, some details and every detail, with empty fields left out. The escape and unescape pair should round-trip text that contains backslashes, CR, LF and CR LF, and unescape should reject malformed input. The file stem should be checked with an empty subject, a normal subject and an unsafe subject. The end line should be written once after rows, not repeated on a second `end`, and written again only after a new row. Beginning a second run should leave the first file ending with a "start" end line.